Callers who write a number text into a fixed-width field need to know beforehand whether it fits, so they can record a width loss instead of writing silently. Today that check exists only inside the writer, with separate logic for the general and digit-string cases. Expose one consistent answer.

Zahltext holds either a general value (allgemein_, with wert_) or a ready digit string ziffern_. StellenSchreiben decides fit in two ways. For the general case it defers to korvelan::StellenSchreiben on Runden(wert_). For digits it compares ziffern_.size() against stellen. A caller wanting only the yes/no, for example to log a "Zahlbreite" loss before writing a filler, would have to copy that branching and could drift from it. I am adding a const PasstIn(stellen) that returns PasstInStellen(Runden(wert_), stellen) in the general case and ziffern_.size() <= stellen otherwise. The digit branch of StellenSchreiben then calls it, so the writer and the query share one rule.

Doing the check in each caller would duplicate the rounding. Keeping it here means the query matches what gets written. In the digit path, stellen minus size stays non-negative because PasstIn has passed first. PasstInStellen must agree with what korvelan::StellenSchreiben accepts, and that still needs a look. A test should pin PasstIn against StellenSchreiben's result at the boundary where the size equals stellen and one over, in both modes. The audit allowances for width losses can probably tighten once callers log them.